The image quality settings can store values the conversion engine cannot use. The quality and smoothing boxes in the image quality dialog are read-only, but an assistive tool or a script can still put text into them, and that text is what gets saved. A hand-edited config.ini can also carry numbers outside the range or no number at all. Either way a later conversion can fail. The dialog should save only what the sliders hold, so that odd text in the boxes never reaches the settings or the file. A test should prove this.

Today ImageQualityForm::Store reads each of the four values from the line edit beside its slider with text().toInt(). It then writes that number into cfg_ and into the ini file. The boxes are only meant to mirror the sliders, but their text is what gets stored. Text such as "999", "-5" or "abc" therefore goes straight into m_preview_quality and the rest, and on into config.ini. The sliders already enforce their own ranges, so they are the true source of each value. I will make Store read slider->value() for page and zoom quality and smoothing, and I will leave the dpi handling as it is. Another option is to validate or clamp the box text, but that keeps two sources for one value and adds parsing that the slider makes unneeded.

The load side has the same gap. AtLeast only catches values below 1, and for smoothing that also turns a valid 0 into the fallback. So the reading of config.ini needs to clamp to the slider ranges as well, allow 0 for smoothing, and log whatever it changes. That work belongs to other files, and the dialog test here only covers the dialog.

The test opens CAdvOptDlg on a fresh home and sets the four sliders by object name to 60, 40, 0 and 100. The values 0 and 100 are there to check the ends of the smoothing range. It then writes out-of-range and non-numeric text into each edit by name and accepts the dialog. It checks that the four cfg members equal the slider values and that ReadRaw from the "general" section returns the same numbers as text. If setting a slider updates its box, that should not matter, because the test writes the box text after the sliders are set. The object names it looks up, such as pageQualitySlider and pageQualityEdit, probably need checking against the form.